AVIF write errors are hard to act on. Encoding and colour-conversion failures show only libavif's bare result text, with no sign of which step failed. A failed file write says "Failed to write AVIF file" and drops the system's reason. Both messages should name the step and keep the underlying cause.

Today avifError passes the code and the avifResult straight to avifFailure, so the message is only libavif's text. Code -1 (colour conversion) and -2 (encoding) look alike to a user. fileSink calls writeFileOrSystemError and, on any failure, returns a fixed "Failed to write AVIF file" under code -3. The system's error_code is lost. I'll give avifFailure a message parameter that is put before libavif's text. avifError picks "AVIF colour conversion failed" when the code is -1 and "AVIF encoding failed" otherwise.

For the sink, I'd rather not hand-build the error in each writer. A shared writeFileOrFailure takes the domain, code and message and appends ": " plus the system reason when there is one. The JPEG and HEIF writers can use it too.

The header comment on writeAVIF8 needs updating. Tests should pin down:
- the exact -2 text for a bad Exif payload
- the -1 text
- the -3 text with "No such file or directory"